The four dispatchers that split a batch of columns into wide groups, single groups and a padded remainder (add_dots, add_scaled_and_dots, add_scaled_and_two_dots, add_two_dots) are written out by hand in the AVX2 kernel file. The same splitting logic is probably needed for every instruction-set build of these kernels. Keeping separate hand-written copies lets remainder handling or group sizes drift between builds. I want the splitting logic written once and shared by each instruction-set build, while each build still compiles it with its own target attribute. Results for every count must stay unchanged.

Today each dispatcher walks `count` columns in three phases. First it takes as many full blocks of `max_groups * lanes` as fit, or `dot_groups * lanes` for add_dots. Then it takes single blocks of `lanes`. A leftover smaller than `lanes` is copied into a `PaddedGroup<lanes>`, run through the one-group kernel, and written back with `write_sums`. The four functions differ only in which group kernel they call, which arguments they pass, which wide-block constant they use, and whether `d` is involved. The scaled variants pass the real count and use the `<1, true>` instantiation for the remainder. add_dots and add_two_dots use plain `<1>` and pass nullptr for the scale. All of this carries `TOVRIN_AVX2`.

The logic has nothing AVX2-specific in it apart from the attribute and the constants and templates it names. I want the four dispatchers in one shared header that uses a `TOVRIN_KERNEL` macro for the attribute. The AVX2 file defines that macro as `TOVRIN_AVX2`, includes the header, then undefines it. A template taking the kernel as a parameter would be the other route. But the group kernels are themselves templates with a per-file attribute, and passing them through a generic layer makes it harder for the compiler to keep everything under one target attribute and inline it. The textual include keeps each copy compiled exactly as it is now, under that file's attribute.

Where the include goes matters. It has to sit inside the unnamed namespace, after the group kernels, `PaddedGroup`, `lanes`, `max_groups` and `dot_groups` are declared. The header resolves those names in whatever file includes it. Inside the unnamed namespace each translation unit gets its own internal-linkage copy of add_dots and the rest. Several instruction-set files can then include the same header without clashing symbols. I'll add a comment at the include so nobody moves it out. The header should not have a normal include guard that would block a second use, and it must not define `TOVRIN_KERNEL` itself.

Several details must carry over exactly. add_dots still uses `dot_groups` for its wide loop, while the other three use `max_groups`. The remainder path in the scaled variants keeps the `true` template flag and passes `count - k`. The non-scaled ones keep plain `<1>`. Each function still returns early when `k == count`, so no padded group is built for exact multiples. add_dots passes nullptr for `d` in `write_sums`. Any other instruction-set files that carry their own copies probably need to switch to the same include. Each must define its own `lanes` and group constants, and I still need to check that they all match the names the header expects.

Tests should compare every dispatcher with a scalar reference across counts of zero, one, `lanes - 1`, `lanes`, `lanes + 1`, exact multiples of the wide block, and a wide block plus a partial remainder. They should also check that entries of `s` and `d` beyond `count` are left untouched, and that the scaled variants give correct sums when the remainder is padded.